Today "/mcp" gives every account fixed limits: 16 calls, 64 queued calls and its GET streams. Those limits ignore how many connections the server will accept. On a server with a small descriptor budget, one account or a few can take every connection and starve the health probes, the pages and sign-in. Each account's share and the MCP transport's total should be sized from the server's real connection cap.

Right now build_router hands state and directory to marrow::web::mcp_router. The per-account constants are fixed there: calls, queued calls, sessions and streams. Those constants, sessions aside, add up to at most 112 connections per account, whatever the server allows. The server's own cap comes from ServerOptions.reserved_descriptors when max_connections is 0. Nothing passes that cap down to the router, so the router has no way to fit its limits to it. I'll compute the cap in run_http with platform::http::default_connection_cap(options.reserved_descriptors) before options is moved into serve. Then I'll pass it through build_router into mcp_router, which will derive the account share from it and set a transport-wide total of three quarters of the cap.

I give build_router a default of std::numeric_limits<std::size_t>::max() so that existing callers such as tests keep today's limits. I'm not recomputing the cap inside the router, because only run_http holds the options. There is one edge case. If options sets max_connections to a nonzero value, the default cap may not match it, and that needs checking. A test should pin down that a small cap lowers calls, streams and queued calls, with a floor of one each. It should also show that a huge cap leaves the old constants in place.